In the feedback dialog, the boxed labels that show the Windows version, the system details and the iTunes version sit in narrow rows, so long values are cut off and users can't read them. The full text should be readable, for example when hovering over the label.

Right now applyTexts() fills m_ui.WindowVersion and m_ui.label_System with the same system string and m_ui.iTunesVersion with HostInfo::iTunesVersionText(). It then loops over the three labels only to give each a QFrame::Box frame. The rows are narrow, so a long system or iTunes string gets clipped and there's no other way to see the whole value. Widening the rows or turning on word wrap would change the dialog's layout, which I'd rather not touch. A tool tip keeps the layout exactly as it is and still lets the user read everything.

The loop already touches each label, so I'll turn its body into a block that also calls setToolTip(label->text()). The tool tip has to be set after the setText calls, otherwise it would copy stale text. That holds here because the loop runs right after the texts are set. If applyTexts() runs again, say on a language change, the tool tip is refreshed along with the text. An empty iTunes string just gives an empty tool tip, and Qt doesn't show one in that case. A test should check that each label's toolTip() equals its text() after applyTexts() runs.